Shadowed copies of non-JPEG, non-PNG pictures are going to be named from the whole source name, so "scan.bmp" gets "scan_shd.bmp.png" and "scan.tif" its own copy. Looking up the original of such a copy fails or finds the wrong file. It must find exactly the source it was made from.

Today originalPath splits the shadow path into folder, name and extension. It accepts only names ending in "_shd" (and longer than that suffix), chops the suffix, and then searches beside it for a source of that base name. For "scan_shd.tif.png" the name part is "scan_shd.tif", which does not end in "_shd", so the function returns an empty string. A base-name search would also be ambiguous here: "scan.bmp" and "scan.tif" share the base "scan".

So before the old check I look for the last "_shd." in the name. It has to sit after the first character, the extension has to be "png", and no further dot may follow the source extension. Removing "_shd" from the name rebuilds the source name. I return it only if that file exists. Otherwise the old rule still handles "anim_shd.png" → "anim.gif" and copies whose folder is named "x_shd". The test should pin down that "scan_shd.tif.png" gives "scan.tif" even when "scan.bmp" sits beside it, and that the existing cases stay as they are.